The updater's HTTP download code links libcurl directly, so the program cannot start on a system that lacks libcurl, and it pays for loading the library at every launch even though updates are checked only now and then. The wanted outcome is that libcurl is picked up only when a download actually runs. If it cannot be found, an update check should simply report that no session could be made, and the rest of the program should keep working. Downloads that do run should behave exactly as they do today.

Today HttpGet calls curl_global_init through InitialiseCurlOnce, a std::call_once guard. It then makes an easy handle and a multi handle, builds a three-line header list, configures the easy handle, and drives the transfer with curl_multi_perform and curl_multi_poll until it finishes or stalls. Every curl_* symbol is resolved at link time, so the executable carries a hard dependency on libcurl. That is the cause: nothing in this file can run, and the program cannot even load, without the shared library.

I want every libcurl entry point to come through a runtime-loaded table. A new header, update/curl_library.h, will provide a CurlLibrary struct of function pointers and an accessor Curl() that returns a const pointer, or nullptr when the library cannot be loaded. The global init belongs inside that loader, so InitialiseCurlOnce and the mutex include go away. Whoever writes Curl() still has to make sure curl_global_init runs exactly once and that the table is cached, not reloaded on each call. The accessor is probably wanted elsewhere too, so a shared table fits better than opening the library locally in this file.

Inside HttpGet I call Curl() once, return FetchStatus::kNoSession when it is null, and then pass the resulting const CurlLibrary& explicitly. Configure, Receiver and Attached each take the reference, and Receiver and Attached store it instead of calling the accessor again and again. This makes plain that they only exist once the library is known to be present. The unique_ptr deleters are different: I keep them stateless, so the Easy, Multi and HeaderList types stay simple, and they call Curl() themselves. That is sound because unique_ptr never runs its deleter on a null pointer, and the only non-null handles come from the loaded library, so Curl() cannot be null there. A short comment should say so.

There are some edge cases. The early return comes before any handle exists, so no deleter runs and session_ready is never called. On the header-append failure path, slist_free_all may receive a null list; libcurl accepts that, and the pointer-based call keeps the same behaviour. easy_init or multi_init can still return null, and that stays handled by the existing !easy || !multi check. easy_setopt and easy_getinfo are variadic in libcurl. The generic set lambda forwards each value with its own type, so longs stay long and pointers stay pointers. The function-pointer types in CurlLibrary must be declared variadic to match, or argument passing could go wrong on some ABIs. The loader needs a check on that.

The build has to change as well. The update code should no longer list libcurl as a link dependency. It probably still needs the curl headers for CURL, CURLoption, curl_slist and the constants, and I expect curl_library.h to pull those in, since this file no longer includes curl/curl.h directly. Callers that react to kNoSession should already show a sensible status; I only need to confirm that it reads reasonably when the library is missing.

A test should pin down two behaviours. When the library is unavailable, HttpGet returns kNoSession without calling session_ready or opened. When the library is present, a normal 2xx download still delivers the body, reports the content length to opened, and ends with the same status as before. A non-2xx response should still be refused by the receiver.